The engine's headers sit in one flat directory plus a loose "codecs" folder, and the naming is inconsistent. Decoders, encoders, colour handling, planning and analysis are all mixed together. Acronyms are spelled two ways: JXLEncoder and PNGQuantEncoder use capitals, while JpegEncoder, HeifEncoder and AvifEncoder use mixed case. The sources should be grouped by role (decode, encode, color, plan, analyze, owners), and JPEG, HEIF, AVIF, PNG and LCMS should be capitalised the same way everywhere. The tests must follow the new layout and names and keep checking exactly the same behaviour.

This test file covers the native lossy encoders. Today it includes "engine/NativeImageIOEncoder.h", "engine/ColorProfile.h" and three codec headers under "engine/codecs/", plus "ChromaDetail.h" from the same folder. It calls the codecs through the namespaces JpegEncoder, HeifEncoder and AvifEncoder. Once those headers move and the namespaces are renamed to JPEGEncoder, HEIFEncoder and AVIFEncoder, this file no longer compiles. The reorganisation is what drives every edit here, not any change in behaviour.

The new homes follow the roles. NativeImageIOEncoder and the three codec encoders go under "engine/encode/". ColorProfile goes under "engine/color/". ChromaDetail goes to "engine/encode/" as well, since it serves the encoders. Some includes keep their current paths in this file: AllocationFailure, ImageCompressor, ImageProcessingError, NativeImageIOEncoderTestDecoders and SourceFixtures. The new NativeImageIOEncoder header mentions JPEGEncoder, HEIFEncoder and AVIFEncoder by their capitalised names in its comments, so the test should use the same spelling.

I could leave compatibility aliases or forwarding headers at the old paths so the tests need no edits. But that keeps two spellings alive, and the point is to end the inconsistency. A plain rename done everywhere at once is cleaner, and the compiler will flag any call site I miss.

The test bodies change only in the namespace qualifier. The quality-scale test still checks that JPEG quality maps 1.0→100, 0.75→75, 0.01→1 and 0.0→1, and that HEIF quality maps 1.0→100. It still checks that the AVIF quantizer stays above 0 at 0.99 and reaches 63 at 0.0. The monotonicity loop over 100 steps is unchanged. So are the calibration bounds: HEIF below 60 at 0.75, and the AVIF quantizer above 16 at 0.75. The limits test still reads each encoder's kMaxSide and encodes at kMaxSide and kMaxSide+1 in each direction. The allocation-failure test still expects std::bad_alloc from JPEGEncoder::encode with no exception left in flight, followed by a clean re-encode. None of these assertions should shift. If one does, the rename has disturbed something it shouldn't have.

Other files need matching edits. The PNG/JPEG source tests move to "engine/decode/" headers with PNGSource and JPEGSource. "engine/codecs/Lcms.h" becomes "engine/owners/LCMSOwners.h". The HEIF limits test uses HEIFSource. EncodingStrategy moves to "engine/plan/" and ImageAnalyzer to "engine/analyze/". RGBABuffer moves under decode. The compressor's includes need the same treatment. The build lists probably need updating for the moved sources, which I still need to check. The test-only helper header NativeImageIOEncoderTestDecoders stays at its current path in this file for now.

No new test is needed. The existing suite is the check: it must compile against the new paths and names and pass unchanged. That shows the reorganisation kept the quality mapping, the side limits and the allocation-failure handling intact.